When the enemy regiments file is malformed, the reader's messages (for example "erreur nb regiment nmi" or "erreur format regiment n° 3") say what failed but not where in the file. Someone editing the file by hand has to hunt for the bad field. Each such report should also name the line of the field at fault, or say that the file ended early. The wording should match what the other data-file readers now give, so that all load errors point at the same kind of place.

Today the reader takes fields one at a time. Entier and Entiers each make a single fscanf call against a literal label, Mot reads a label and one word, and the zone of a behaviour-4 regiment is read directly with fscanf. Any failure returns false with a fixed text: through the faute lambda, which formats the regiment index, or through the "erreur nb regiment nmi" string for the count. Neither fscanf nor these helpers keep track of lines, so no line number can be given.

My approach is to record where each field starts before it is read, and to work out the line only when a fault is actually reported. A file-local DebutChamp holds an ftell taken by a small Marquer call at the top of Entier, Entiers and Mot, and just before the zone's fscanf. A place lambda inside RegimentsNmi__Lire seeks back to that offset, skips to the next word with Fichier_AuMotSuivant, and turns Fichier_Ligne into text with Fichier_Place. When no word is left it passes the end-of-file flag. The result is appended after ", " to both faute and the count error. I could count newlines as I read, but fscanf's whitespace skipping makes that awkward. Another option is to read the whole file as text, the way the header reader in another file does, but that would mean rewriting this parser. Seeking back to a saved offset is also what the unique-places reader and the regional regiment reader now do, so all of them share one mechanism and produce the same wording.

Skipping to the next word matters for two reasons. Many formats end with "\n", and fscanf skips leading blanks, so the saved offset often sits at the end of the previous line or on blank lines. Without the skip, the report would name the wrong line. Second, a field that fails partway has already consumed part of its input. Returning to the field's start makes the report name the field's own line rather than wherever fscanf stopped. If ftell fails (DebutChamp < 0) or fseek fails, place returns an empty string and the message stays as it is now. Moving the stream while building the report is harmless, because every caller returns false right after. DebutChamp is not reset when RegimentsNmi__Lire starts, so I should check that no fault path can fire before the first field of this call is marked. Otherwise a stale offset from an earlier read could be reported.

The only other change here is including foundation/fichier.h for the three helpers. The other readers get the same treatment separately.

Tests should cover these cases. A wrong count yields "erreur nb regiment nmi" followed by that field's line. A bad or out-of-region zone names the Zone line. A file that stops in the middle of a regiment reports the file's end rather than a line. Blank lines before a bad field must not shift the reported line, and an over-long word read by Mot must report its own line.